The user-interface abstraction is getting a grid tool, a dialog where the user reworks a report's table. The scripted test face cannot show it yet, so flows that open the tool cannot run in tests. Tests need to script what the user does in the tool, whether that is a series of table operations or just pressing OK, and then check the resulting table.

The base UI interface gains a pure virtual ShowGridTool that takes a GridTool and returns true when the tool is closed with OK. ScriptedUi has to override it or it can no longer be instantiated. It already queues text answers in answers_ and records every question in questions_. I follow the same pattern: a deque of operation lists, fed through AddGridOperations. Each call to ShowGridTool records the tool's title as a question and takes the next list. With no list queued, it closes with OK straight away, so existing tests that never touch the grid keep running.

Operations are written the way `tev-cli grid` takes them, and each one is applied through ApplyGridOperation, so tests and the CLI parse the same syntax. If an operation does not fit the table, it throws UnusableAnswer that names the operation and the error. That matches how a bad scripted answer fails today and avoids silently cancelling. Tests should pin down that lists are used in FIFO order, one per tool shown, and that the grid ends up reworked. The GridFromLines and GridLines helpers make comparing tables simple.